When a tavix subcommand gets an unknown option or an option without its value, the error printed is Qt's English message. Everything else the tool prints is in French. These two common mistakes should be reported in French, naming the offending option, so the output stays consistent for users.

Today, when `parser.parse(arguments)` fails, `parse` prints `parser.errorText()` as is. It then prints the French "Voir : tavix … --help" hint and returns `Usage`. The error text comes from QCommandLineParser and is in English, so users see a mixed-language message. For unknown options I don't need to parse the text at all. `parser.unknownOptionNames()` gives me the names directly, and I can print them as "--a, --b". For a missing value there is no structured accessor, so I match the error text with a regular expression anchored on "Missing value after '…'" and capture the option as Qt wrote it.

Matching English text is fragile. If Qt's wording changes, or a translation is loaded, the regex fails and I fall back to the raw error text. Nothing worse than today happens in that case. Any other error also passes through unchanged. Unknown options are checked first, because several errors can occur at once. The option captured from a missing value already carries Qt's dashes, so I don't add any. The "--" prefix I put on unknown names probably does not fit single-letter names, which would show as "--x"; that needs a look. A test should check both French messages and the fallback, and confirm that the help hint and the `Usage` return still follow in each case.